The log parser fuzzer writes every parser summary line to the system log and to standard error, on every input. That floods the machine's log and costs more than the parsing being fuzzed. There needs to be a way to capture log output so that it goes only to the capture.

Right now logLine always opens syslog if needed, sends the line to syslog and to stderr, and then hands it to every LogCapture sink. A capture only adds a listener; it can never stop the system outputs. Fuzzers hit the parser's logging on every input, so the log fills up and the writes dominate the run time. I'll add an exclusive flag to the LogCapture constructor, defaulting to false so existing tests and UI consoles keep their current behaviour. While any exclusive capture is alive, logLine skips openlog, syslog and stderr but still feeds the sinks.

I'll keep a count of live exclusive captures rather than a single boolean, so nested or overlapping exclusive captures don't switch output back on when the first one dies. Each capture remembers its own flag so the destructor decrements only what it incremented. The count sits under the existing state mutex. The fuzzer holds one static exclusive capture with an empty sink. A test should check that nothing reaches syslog or stderr while an exclusive capture is alive, that the sinks still get each line, and that output resumes once it is destroyed.